The interrupt vectors and function numbers shared by the emulated PC and the door kit are spelled as raw hex in many places. The kit's FOSSIL header keeps its own copy of the driver interrupt and its function codes. The driver keeps its private bind-handle function as a class member. Video, DOS and the machine setup use bare numbers with comments beside them. Nothing ties the two sides together, so they can drift apart without anyone noticing. The kit and the emulated side should both take these numbers from one shared definition, and behaviour should stay exactly as it is.

Right now the kit header defines FOSSIL_INT as 0x14 and an enum FossilFunction whose values are literals: receive 0x02, status 0x03, init 0x04, deinit 0x05, DTR 0x06, drain 0x08, transmit 0x0B, bind handle 0x1F. fossil_transmit calls pc::intr(FOSSIL_INT, r). On the driver side, Fossil::interrupt compares AH against its own bind_handle member and against 0x0B, and request switches on more bare literals. Because the two sides each carry their own copy of these values, a change to one copy would not reach the other. That is the reason for the change.

I'll use the shared requests header, which already gives the emulated side the interrupt and function names. The kit's enum stays, because the kit refers to these names already. Its members now take their values from the pc:: constants, so the kit needs no edits at its call sites. The interrupt call switches to pc::INT_FOSSIL, and the local FOSSIL_INT goes away. FOSSIL_DRAIN stays a literal 0x08 with its comment saying the kit does it. I don't have a pc:: name for it, and I'm not going to invent one in the shared header for a function the driver may not dispatch.

After this, the bind-handle value comes only from the shared header, so Fossil::bind_handle can go. Its explanation moves to a comment at the dispatch in Fossil::interrupt. The kit's other request helper also uses FOSSIL_INT and a literal list in takes_argument, so it has to switch over in the same change, or the build breaks once the local constant is gone. Video, DOS and Machine get the same treatment so that no bare vector numbers remain. Tests should show that behaviour is unchanged. The kit's init still sees 1954h. A transmit still returns 1 or 0. Bind still happens before the port opens. A static check that each kit enum value equals its pc:: counterpart would be cheap to add.